The catalogue declarations for the mean-shift and CamShift calls give their termination-criteria default as a bare 3, and CamShift declares its rotated-rectangle result with a hand-written flag. Both should read like the other catalogue entries, so readers and later edits don't rely on magic numbers.

Both declarations set the "termcri_type" default to the literal 3 from TermCriteriaTypeRows. That number presumably means max-iterations plus epsilon, but the code doesn't say so. Other catalogue files, such as the stereo calibration, kmeans and optical-flow ones, are moving to the named TermCriteriaMaxIterAndEps, so I use that name here too. The default stays the same as long as the constant equals 3, which I should confirm where it is defined. CamShift's "dst_rotated_rect_camshift" is declared as RotatedRectResult(...).WithFlags(FLAGS_RESULT). The contour file now uses the RotatedRectItemResult helper for the same pattern, so I switch to it.

The risk is that the helper's flags differ from the explicit FLAGS_RESULT, which would change how the result shows up or is saved. I'll check that its definition applies FLAGS_RESULT. A test should confirm that both functions still default to max-iter-and-eps and that CamShift's result flags match what they were before.